Callers of the update interface currently get no word of how far a flash backup read, firmware update or rollback has gone. When register mapping fails, they also cannot learn why. Long flash operations should report progress as bytes move. The mapping failure's errno should be available to callers without reaching into the concrete updater.

Today VoFlUpdateIface has no way to say who should hear about flash bytes. When DirectFlashUpdate runs update, readFlashContents and rollbackFirmware, each builds its own VoApiFlashControl, so nothing from outside reaches the flash sequences. A caller holding only the interface also cannot see pciDevice_->mapError. I add two virtuals with harmless defaults: setProgressObserver does nothing, and registerMappingError returns 0. That way updaters that never touch flash, and any other implementations, need no change. I could have passed the observer into each call instead. But it would have to be threaded through several signatures, and a pointer that is set once, not owned and kept until changed matches how callers configure an updater.

DirectFlashUpdate stores the pointer and hands it to each VoApiFlashControl it creates, which puts it in FlashHwContext for the sequences. registerMappingError must give 0 when there is no pciDevice_. FakeUpdater has to record the observer and return a settable mappingError. Tests should pin down that the observer set beforehand reaches all three flash paths, and that null means nobody is told.